When an output is closed, the tail of the sound is cut off. The Qt-based output decides its sink has played out as soon as the sink's own buffer reads empty, but the audio server still holds about as much again that has not been heard yet. A closed output should go on playing until everything it was handed has reached the speaker, and only then stop.

Today playedOut() returns true once held() reaches zero, meaning bufferSize minus bytesFree is empty, or once the sink is no longer in ActiveState. That only tells me the QAudioSink has passed its bytes on to the server. It says nothing about whether they have been heard, and Qt gives no way to ask. The owning code probably stops the sink when playedOut() says so, and the server's share is dropped. I can't measure what remains, so I will time it instead. On every put() where write() takes more than zero bytes, I record a steady_clock timestamp. playedOut() then reports true only once more than a fixed margin has passed since that moment: twice sinkSeconds, plus 50 ms of slack. I use steady_clock because wall-clock jumps must not cut playback short or stretch it out.

I am also raising sinkSeconds from 0.1 to 0.2. The PulseAudio backend's serverSeconds moves to 0.2 as well, so both backends hold the same lead ahead of the speaker. The playout margin scales with sinkSeconds, so the two stay in step. One edge case: m_lastPut starts at the clock's epoch. An output that never wrote anything therefore counts as played out at once, which is what I want. A failed write (negative) or a zero-byte write does not push the deadline back. A test should close an output after feeding it and check that playedOut() stays false for the margin after the last successful put and turns true after it.